The tool that plans PC-side changes builds the names of the sync folder's bookkeeping files by hand. It hard-codes the IrMC and SyncML log names and the per-device database names, and it uses the phone's address exactly as the phone reports it. The library names a device's SyncML database after its address written as 12 lower-case hex digits. When a phone spells its address differently, the tool looks for a file that does not exist and misses the changes. The tool should find the same files the library writes, however the phone spells its address.

PlanPcChanges currently picks the log by string literal, either "SyncMLModificationLog.DAT" or "SyncModificationLog.DAT". Per type, it builds the database path as phone.address + "_SyncMLDB.DAT" for SyncML, or as phone.device_id + "_" + irmc_database + ".DAT" for IrMC. Each path is paired with a FileKind chosen by a second ternary. These duplicate naming knowledge the library also holds. The library side is moving to a shared naming table in store/file_names.h, which the change scanner now uses for its state, lock and scratch files, so the tool can drift from it. The concrete failure is in SyncML: the library names the file by the address in canonical lower-case hex, while the tool uses the raw phone.address.

I'll pick a BookkeepingFile for the log and for the database from the road. Names will come from BookkeepingFileName, and the layout passed to ReadDecoded will come from InfoOf(...).layout, so the name and the decoding kind come from one place rather than two parallel ternaries. For SyncML I parse phone.address with ParseAddress and, on success, reformat it with FormatAddress. If parsing fails I fall back to the raw address so that odd inputs still try something reasonable instead of aborting. The device part for IrMC stays device_id + "_" + irmc_database. The database name goes through PathFromUtf8 so non-ASCII device IDs map correctly. I still need to check that the layouts in the table match the FileKind values used before, especially that the IrMC database maps to the same layout as the old kDeviceDatabase.

Tests should cover three cases. A phone address in upper case or with separators must resolve to the lower-case 12-digit SyncML file. An unparseable address must fall back to the raw spelling. IrMC names must be unchanged.